The warning that a frequency is above half the sample rate, or that it will be silent, is meant to tell the user what they will actually hear. It should be judged at the rate the sound card really accepts, not the one asked for: 23000 Hz on a card that only runs at 48 kHz plays as given and needs no warning. The same should hold for a frequency typed at the console, held or not. The warning belongs on standard error, after the frequency line. Contradictory command lines should also be refused with exit status 2 and nothing played: `--hold` given a length, a device named twice, or an empty `--device=`.

The half-rate hint is probably worked out from the requested 44100 Hz before the PCM is opened. That is wrong for a card that settles on 48000. The library now returns the settled rate in `device.rate` and reports open failures through `PcmError` instead of printing. So the natural fix is to decide the hint only once the device is open and its rate is known. Deciding it earlier and correcting it afterwards would mean two messages that could disagree.

Ordering matters because the program writes to both streams. I want a test that captures them interleaved, with `stderrInOut` set, so the order is checked rather than assumed. For 23000 Hz on a test card that offers only 48000, the combined output must not mention "half the sample rate" at all. It must also end with the existing device-rate warning from `app/hint.h` plus a newline, so nothing trails it. On the default device, 44100.1 Hz must show "Frequency = 44100.10 Hz" first. The line right after it should say it is above half the sample rate and plays as 22050.00 Hz, which fixes both the order and the folded figure.

The "it is silent" hint depends on what is in the tone, not only on the fundamental. I pin its boundary with a neighbouring pair: `--with A4` at 19845 Hz must produce it, and `--timbre warm` at 19844 Hz must not. An off-by-one in the comparison, or judging only the fundamental, should break one side. The console path has to behave the same way. A script that selects the card, sets the length, types 23000 and quits must raise no half-rate hint, run once plain and once under `--hold`. Held tones have their own play loop, which could easily keep the old early check.

Option parsing needs the refusals folded into the existing bad-options table, which already expects nothing played and exit status 2. `--hold` with a positional length should name the stray value: "a held tone has no length, '1'". It should do so also when the frequency comes from `--note`. A device given both by `--device` (spaced or with `=`) and positionally is "named twice". An empty `--device=` must say "--device '' is not a device name" rather than fall back quietly to the default.

The test uses `strlen` to slice off the tail of the output, so this file needs `<cstring>`. Elsewhere, the play tests move to the new `OpenPcm` and `PLAY` signatures. The console and line-editor tests grow held-tone and `.editrc` coverage, but these are separate from the hint's timing.